When a record states one line frequency (say 50 Hz) but its signals actually run at another (60 Hz), one-cycle measurements and the curves made by --derive use the wrong cycle length, so RMS and power values come out wrong. Derived curves should use the same cycle as the marker measurements.

Right now AddDerivedCurves takes its frequency from window.LineFrek().LineFrek(), which is the frequency the file states. The window is gaining UsedFrequency(). It returns the stated frequency, or the measured one when the signals are more than 2 % away from it and the settings allow that. MeresKornyezet and the phasor command are moving to 1000.0 / UsedFrequency() for their one-cycle length. If --derive kept reading the stated frequency, a derived RMS curve and the marker RMS of the same channel would disagree on such records. So I switch it to window.UsedFrequency(). I don't recompute a frequency here, so the 2 % threshold and the setting stay in one place.

The header comment still says "at the record's line frequency", which becomes false. I reword it to point at UsedFrequency, the frequency one-cycle measurements use. The rest of the contract stays: channel numbering, strip placement, and the error cases. A test should check that on a record stating 50 Hz but holding 60 Hz, a derived RMS matches the marker RMS over a 60 Hz cycle, and that turning the setting off brings back 50 Hz.